The kvscan tests for imported ClamAV signatures never exercise the import a user actually runs. They write ClamAV database files, but the set kvscan loads is assembled separately inside the test from a parallel description of the same signatures. If kvsig import misreads a line, or if the test's two descriptions drift apart, these tests still pass. I want them to go through the same path as a user: write the ClamAV files, import them with the built kvsig, then scan. That way the findings, and the agreement with clamscan, cover the importer as well as the scanner.

At the moment `Import` calls `test::WriteClamDatabase` to put the ClamAV text into `databaseFolder_`, and that text is only there for clamscan. What kvscan reads comes from `SmallDatabase::AddTo`, which feeds an `ImportedSetBuilder` directly: file hashes through `AddFileHash`, section hashes through `AddSectionHash`, bodies through `AddBody` with a hand-built `BodySignature`, allowed hashes through `AddAllowedHash`. The result is written straight into the program folder. So every body has two independent descriptions, `clamLine` and `signature`, and nothing checks that they say the same thing. The parser behind `kvsig import` isn't touched at all. Because of that, the test that asserts clamscan and kvscan agree compares clamscan against the test's own idea of the set, not against what the importer would actually produce.

My fix is to make the ClamAV text the only source. `Import` will write the files and then run `KV_TOOLS_DIR/kvsig import --from databaseFolder_ -o program_.Folder()` through `test::RunProgram`, using `home_.Folder()` as home. It will assert a zero exit code and print stdout and stderr on failure, so a rejected line shows up clearly. I could keep `AddTo` and add a separate check that the imported set matches the built one. But that keeps the duplicate description alive just to compare it, and the scan results already tell us whether the import is right. So `AddTo`, the `signature` field on `Body`, and the builder include can all go.

With no `BodySignature` to build, `BodyOf` only needs to produce the .ndb line. I'll have it take a PE flag and the offset text as written in ClamAV syntax, such as "EP+0", "5" or "EOF-10", rather than a target, an anchor and a number. That removes the code that turned an anchor back into text, which was itself a place where the two descriptions could disagree. At the call sites this is a straight translation: entry point at 0, head at 5, end of file at 10.

There is one edge case with the switch. The signature-kind test calls `Import` once per kind (hdb, hsb, mdb, ndb) on the same `databaseFolder_`. If an earlier `.hdb` stays in the folder, the import for the `.ndb` case would pick it up as well, and clamscan already reads that folder too. I'm not sure whether `WriteClamDatabase` clears out files from earlier calls, so `Import` will `fs::remove_all(databaseFolder_)` first. That way each import sees exactly one database. I also need to confirm that `-o` replaces or overwrites an existing set in the program folder instead of refusing or merging, because the same folder is reused for each kind.

Other code depends on the builder path too. A scan-level test for a damaged set (ADamagedSetIsSaidOnceAndTheShippedSignaturesWork) needs a good set written after a broken one. It will use `ImportedSetBuilder` directly with one Md5 file hash, which keeps that test focused on the driver rather than on the importer. I should check whether any other helpers are still used by these fixtures. I also need to make sure `KV_TOOLS_DIR` is defined for this test target and that kvsig is built before the test runs.

The tests keep their assertions: each signature kind still finds clam.exe and clam.zip under the expected name, and clamscan and kvscan agree on which files match. That includes entries listed under the wrong size, which must not match. The difference is that these results now depend on `kvsig import` turning hdb, hsb, mdb and ndb lines into working signatures. A wrong offset, anchor or target in the parser will show up as a mismatch with clamscan, and an import failure will stop the test with the tool's own output.